The telvor command-line tools have no way to report which build is installed. When someone files a support request, we can't tell which version or bitness they are running. Every tool should answer the same version query identically, printing its own program name, the version and whether it is 64-bit or 32-bit, then exiting successfully.

ReadCommandLine walks the arguments and treats each name three ways: a help name sets `help`, a known option is taken, and anything else starting with "--" fails with "unknown option". A version request therefore lands in the refusal path today. Every tool goes through this shared parser, so I handle "--version" here, next to the help check, rather than in each tool. This keeps the output identical across tools. I print the executable's base name from argv[0], cut after the last slash or backslash, then TELVOR_VERSION and the bitness taken from sizeof(void*). I flush stdout and exit 0 on the spot, because nothing further in parsing or startup matters once the version is requested.

If argv[0] is null, I fall back to "telvor". A bare name with no separator works too, since find_last_of returning npos plus one gives zero. The shared test for help and refusals should pin the exact line for a couple of tools, for example "telvor-feed.exe <version> (64-bit)", along with exit code 0. It also needs the version header.